The skin-loader fuzzer carries its own do-nothing dialogs stub, and the paint benchmark carries an identical copy under another name. These copies are the same boilerplate repeated in several places, and they drift apart whenever the dialogs interface changes. The fuzzer should use one shared silent dialogs implementation so that there is a single place to keep in step with that interface.

The fuzz harness defines a local Dialogs struct that implements varlo::IDialogs. MsgBox always returns MsgResult::Ok, and OpenFile and BrowseFolder return std::nullopt. The benchmark's SilentDialogs is the same thing line for line. A fuzzer must never block on a prompt, so that behaviour is exactly what it needs. It belongs in one shared place, not in a private struct inside each harness. I am putting it in platform/null_dialogs.h as varlo::NullDialogs and pointing both harnesses at it.

I could reuse testing::FakeDialogs from the unit tests. That one records messages, which is probably more than a fuzzer or benchmark should pay for. It also comes from test support code that these targets probably should not depend on. A header-only null implementation keeps the fuzzer's link dependencies small. The behaviour has to stay the same: MsgBox returns Ok and neither file prompt returns a path, so existing fuzz coverage is unaffected. The Screen, Pictures, Events and Host stubs stay local because they are specific to this harness. The build for the fuzz target still needs a check that the new include path resolves. There is nothing new to test beyond confirming that the fuzzer still builds and runs.